Two of the file-form tests, the one that reads random bytes and writes them back and the one that feeds a file to the stream reader in pieces, each build their own random "hostile" input with the same copied alphabet, distribution and fill loop. The duplication makes the alphabet easy to change in one test and not the other, and it buries what each test is checking. I want one shared way to make these random files. Both tests should keep their seeds, round counts and lengths, so they still cover the same input as before.

Today RandomBytesReadThenWrittenReadTheSame and PiecesReadLikeTheWhole each declare a uniform_int_distribution over 0..7 and an eight-byte alphabet: NUL, LF, CR, '@', 'J', 'M', 'x' and 0xff. Each then sizes a string to round % 40 or round % 50 and fills it from that alphabet. The bytes are picked because the file form treats most of them specially, since they show up in escapes and CR LF pairs. The two copies are identical, and that is the problem: nothing keeps them in step.

I'll add a helper in the anonymous namespace next to S. It takes the caller's mt19937 by reference and a length and returns the filled string. The alphabet becomes a static constexpr array, and the distribution's upper bound comes from sizeof kAlphabet - 1 so it can't drift from a hard-coded 7. Passing the engine in keeps each test's seed (99 and 5) and its own draw sequence. I choose this over giving the helper its own engine, because that would change which files the tests see. The distribution's type changes from int to size_t. That could in principle change the values drawn, so I need to confirm it doesn't matter. It doesn't here, because the tests only assert round-trip and piecewise equality, not particular bytes. Length 0 still gives an empty string, as it did before.

The loop counters become size_t so round % 40 passes straight through without the static_cast. The assertions stay as they are: CountLines against LineCount, parse(serialize(parse)) equality, and the chunk sizes 1, 2, 3, 7 and 64. The help-window tests elsewhere get the same kind of cleanup. Nothing new needs pinning down; the existing tests should pass unchanged.